Our windows draw one-pixel edges in whole pixels, and at a fractional scale some of those edges fall between device pixels and vanish. Startup already rounds a fractional QT_SCALE_FACTOR, but QT_SCREEN_SCALE_FACTORS, whether listed per screen name or in screen order, still reaches Qt untouched, so edges still disappear for users who set it. Both variables should be rounded to whole factors, 1.5 to 2. A value that is no sensible scale at all, such as 0, nan, inf, 1e9, a negative number or text, should count as unset rather than reach Qt.

Today ScaleByWholeFactors sets Qt's Round policy for the desktop's own scale. It then reads only QT_SCALE_FACTOR and, if it parses as a number above 0, writes back std::max(1.0, std::round(factor)). QT_SCREEN_SCALE_FACTORS is never looked at, so a value like "DP-1=1.5;HDMI-1=1" or "2.25;1" passes straight through. The one check there is also loose: "nan" fails the comparison with 0 and is left as it is, while inf or 1e9 pass it and are written back nearly unchanged, so Qt still receives them.

I'll move the parsing into one public function, WholeScaleFactors, declared in the header so the test can call it. It splits on ';' and, in each entry, takes the text after the last '=' as the factor, keeping any screen-name prefix. It rounds with std::lround and returns an empty result if any entry is not a finite number from 1 to 8. ScaleByWholeFactors then loops over both variables, unsetting a variable when the result is empty and writing the result back otherwise. The existing code hints at a different rule, clamping small values up to 1. I'd rather treat anything outside the range as no scale, so 0.5 is dropped instead of becoming 1. One bad screen drops the whole variable, because a half-applied list could map factors to the wrong screens. This needs the QByteArrayList include. The std::isfinite and std::lround calls probably need nothing new, since std::round is already used, but that is worth checking.

The test should cover rounding in both directions (1.25 to 1, 1.5 and 1.75 to 2), that a whole 3 stays 3, and that both the named and the ordered forms keep their shape. It should also check that each nonsense value, including 9, 0.5 and "big", the empty string, and a list with one bad screen all yield an empty result.